SVG text import loses detail. Character data inside an `a` element within text is dropped, so linked words vanish. The `xml:space="preserve"` attribute is discarded while the document is read, so the text importer cannot keep the spaces the author asked for. Imported texts should keep both, so labels match the source drawing.

The tree builder keeps character data only for element names that `KeepsText` accepts: text, tspan and style. A hyperlink `a` nested in a text therefore loses its words before the text runs ever see it, even though the run walker already descends into `a`. Attributes are copied only when their namespace is empty or xlink. `xml:space` sits in the XML namespace, so it is dropped. The style cascade now has an `xml:space` setter that sets `KeepsSpace`, and the run flush trims only when that is off. Neither can work unless the attribute reaches the node.

I add `a` to `KeepsText`. I also pass the XML namespace's `space` attribute through under the name `xml:space`, so the style setters find it by that key. I don't let every XML-namespace attribute through, because the rest are of no use here. A test should import a text with a nested link, and another with preserved leading and trailing spaces.